A connection can only connect to a literal address today. Peers and trackers are often given by host name, so connecting to one means resolving the name by hand first. I want a connection to accept a host name and port and have the name resolved asynchronously through the network thread's resolver. The connection should then connect once an address is known. A name already in the resolver's cache should be answered at once, without another lookup. A name that cannot be resolved should reach the connection as a host-not-found error (11001) and not hang. This matters so that callers can connect by name without blocking the network thread.

The resolver already serves lookups through submit and deliver, keeps a cache, and drops cancelled owners, and the existing tests cover that. Connections on a NetworkThread have no path from a name to an address, so a caller has to resolve the name first and then connect. What I want is for the socket table itself to carry a resolver hook. A connection can then call connect_to_host(name, port), wait, get on_resolved with the chosen address, and carry on with a normal connect. If the lookup fails, the failure is reported through the usual error channel.

I plan to wire this through hooks rather than give the table a direct dependency on the resolver. The resolver produces a set of socket hooks for a given table, and the table stores them in a resolver slot. The network thread gains a resolver_results hook that calls resolver_->deliver() when results are ready, so completions run on the network thread like any other event. That keeps the resolver testable on its own and lets the network thread stay unaware of how names are looked up. The alternative is resolving inside the connection on the thread, which would block the thread and get no use from the cache.

There are edge cases. A name can map to both an IPv6 link-local address and an IPv4 loopback, and the connection has to pick one it can actually reach; here the server is on loopback. A cache hit may call back synchronously, inside connect_to_host itself, so the caller must check its state afterwards before writing. The test client does this by writing only if protocol_state is still 1. An unknown name must end in err::host_not_found rather than leaving the connection pending forever. A connection destroyed while its lookup is outstanding must not be called back, which probably relies on the existing cancellation behaviour.

The test should connect three clients one at a time: tracker.test twice, then unknown.test. The first two must have no errors. The third must get exactly host_not_found. The name source must have been asked only for tracker.test and unknown.test, which proves the second connection was served from the cache. The server must then see two connections, and the second must receive the two bytes "hi". Finally the thread is reset while the resolver is still alive, so shutdown order is exercised too.